The ratio reporter in the benchmark code does not follow the project's formatting style. Its constructor has its initializer and empty body packed onto one line, and a wrapped argument list is aligned to the opening brace. Reformat it to match the rest of the codebase, with no change in behaviour.

RatioReporter subclasses benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. ReportRuns keeps iteration runs and "mean" aggregates as rows holding the name, label, adjusted real time and time-unit string. None of that logic needs to change. The problem is only layout. The constructor's initializer list and empty body all sit on one line, and the continuation of the row initializer is aligned under its brace, which the formatter probably does not produce. So I am fixing whitespace only. The initializer moves to its own line, the empty body's braces go on separate lines, and the wrapped time-unit argument gets a fixed continuation indent.

I will not restructure anything, such as splitting the push_back into named locals. That would mix a logic edit into a style fix. It is worth checking whether other files in the project carry the same drift. Since behaviour is unchanged, no new test is needed. Rebuilding the benchmark and confirming the report output matches is enough.